The built-in number format table that BIFF cell styles fall back to is reachable only through the biff namespace. Other readers and the number-format code can't reuse it without reaching into BIFF internals. It should live with the number-format code, and BIFF style resolution should keep producing the same format strings.

When this reader builds a cell style from an XF record, it first looks up x.format in m_formats, the table of FORMAT records. If that misses or the entry is empty, and m_version is at least 5, it falls back to biff::builtinFormat and copies the result into s.numFmt. I want the built-in table to belong to the number-format code. This call site should then use that shared builtinFormat and include sheet/numfmt/number_format.h instead of qualifying the call with biff::. The other option is to keep the table under biff and have the numfmt code depend on BIFF, but that points the dependency the wrong way.

The lookup order, the version check and the empty-string test all stay as they are. Any other callers of biff::builtinFormat probably need the same update, and the old declaration needs checking for whether it should go. A test should confirm that a BIFF5+ file with no FORMAT records still resolves built-in indices to the same format strings, and that explicit FORMAT records still take precedence.